On the landscape PLU report, a consolidation puts the sums of up to a hundred polls on one line. The columns are sized only for one PLU's largest values and the sum of two. A consolidated line can reach "-$99,999,999,999.99" in Amount, with twelve-digit counts and weights, and those figures no longer fit their columns, so they get clipped or run into the next caption's space. Every figure a consolidation can produce should print in full under its caption, on the same page, with the columns still separate.

Each entry in kColumns gives a left edge and a width. The figures print in kFigures, a point smaller than normal, and each one is drawn into the rectangle that At builds from those two numbers. Right now every column is followed by a 4-point gap, and the last one, Weight, ends at 973. The comment over the table says the widths were chosen for a single PLU's maximum and the sum of two. A consolidation breaks that assumption because it can sum a hundred polls onto one line. The Amount text then gains characters and a longer grouping, and Count needs a twelfth digit.

Count and Amount are the columns that have to grow. I'll make Count 90 wide instead of 84, and Amount 128 instead of 122. I'd rather not push everything to the right, because the page edge is fixed and the right margin may be tight. So I'll take the extra width from the gaps, cutting every gutter from 4 points to 2. That moves each left edge except PLU's and Percentage's, and Weight now ends at 967 instead of 973. I could have shrunk the figure font again instead, but a smaller font hurts every line on the report just to cover a rare worst case. Dropping a column was never an option.

The other widths stay as they are. Average is a quotient, so it probably doesn't grow with the number of polls. Weight is already sized for twelve digits. Promo and Waste stay at 84, but if they hold counts they could see the same growth, so they still need a check. The comment also has to be rewritten to state the new worst cases. A test should measure "-$99,999,999,999.99" and a twelve-digit count and weight in kFigures, and check each fits the width At returns for its column. It should also check that adjacent columns don't overlap and that the last column ends inside the printable width.